The main window tests point at a database file that does not exist, so nothing exercises real data loading at startup. Tests need a real SQLite database built from the shipped sample schema and data, so the cycle label and related behaviour can be checked against real content.

The test support code has scripted dialogs and file helpers like read_bytes, but it has no way to produce an actual SQLite file. The main window test writes an ini naming old.sqlite, which never exists. Now that there is a real SqliteConnection that opens read-only and fails early on a non-database, that test has to provide a real file. With real data, the cycle label should also show the cycle and file name. I add a helper that opens a fresh database with sqlite3_open, runs arbitrary SQL with sqlite3_exec, and throws a runtime_error on failure, carrying the SQLite message when the SQL fails. I take care to copy the message before sqlite3_free and to close the handle before throwing when the SQL fails.

The sample database is built from the checked-in schema.sql and data.sql, read by path relative to KARVEL_SOURCE_DIR. That keeps tests in step with what ships, so I don't keep a binary copy. The helpers go in their own namespace block with the sqlite include, and their declarations go in the support header. The main window test then points at nav.sqlite, processes events after show(), and expects the cycle text from the sample data.